The command-line calculator should treat the exam-part list (撮影部位.txt) as required data, just like the physical data tables, because the window also refuses to start without it. If the file is missing, both a single calculation and a batch run should stop with exit status 1 and an error that names the file. A batch run should write no result file. Numeric options also need a stricter rule: accept one plain decimal number, optionally with surrounding blanks, and reject things like hex, inf, nan, empty text or trailing junk, with a usage error.

Right now the batch calculator is built from two separate things: the physics tables returned by LoadAllTables, and the data directory passed beside them to MakeProgramCalculator. The other data files, such as the exam-part list and probably the reference levels, are then found on their own somewhere downstream. I suspect the exam-part list is not loaded up front with the tables. A missing file would then not surface as a data fault the way a missing physics table does. The single run and the batch may also disagree about it. That is the gap I want to close.

My plan is to load everything once into one calc::CalculationData through calc::LoadData and hand that to MakeProgramCalculator. The single-run path should use the same loader. A missing exam-part list would then fail in one place, before any row is calculated or any output is opened. I could instead add an explicit existence check in each command. That would duplicate the rule and could drift from what the window requires, so I prefer failing in the shared loader. Other tests need updating to the new loader signature, and the batch test for reference levels shows the same data object carries the DRL state. The error text has to include the file name, and for a batch the output must not be created at all.

The number parsing is the second part. strtod on its own accepts hex forms like 0x50 as well as inf and nan. It also stops quietly at trailing characters, so "1 2" or "5e" would slip through partly read. I want to check the text against a plain decimal grammar. That grammar allows an optional sign, digits with an optional point and at least one digit somewhere, and an optional exponent that must have digits after it. Blanks, including tabs, are allowed around the number. Only after that check passes would the text go to strtod, so accepted values match strtod exactly. That matters because the test compares against strtod. Edge cases to reject are "", ".", "e5", "5e", "5e+", "1..2" and "--1". Forms like "5.", ".5", "+5.5e-3" and "-1E5" must still pass.

For tests, I'll add one that removes 撮影部位.txt. It should check status 1 and that the file name appears in the output for both the single run and a batch. It should also check that R.csv does not exist afterwards. For the number rule, a parameterised suite over accepted and rejected strings should expect a UsageError for the rejected ones. It needs a PrintTo so failures show the text, and <cstdlib> for strtod.